The two scroll bar fixtures in this test file are near-copies. Each places a 20 x 200 bar at (100, 50), shows it, listens for its change events, counts changes and tears it down, so any change to that setup has to be made twice.

Separately, `DefaultsOfBothBars` only reads back constructor values: position, limits, steps, repeat interval, raw style numbers and border widths. It says nothing about what a user sees. The plain and styled bars should be told apart by how they behave. A styled bar reacts to the pointer passing over it, while a plain bar only follows the pointer during a press.

There are two fixtures today. `ScrollBar` owns a `TScrollBar`, and `ScrollCheck` owns a `HookedBar`. Both have the same `SetUp` shape: set the rect to (100, 50, 20, 200), show it under `root`, have `heard` listen for `evUser24`, then run a frame. Both also share the same `TearDown`, which hides the bar, and the same `Changes()` counter. The one real difference is the bar's type. `ScrollCheck` also hooks its bar's `Listened` member to `evUser24`, and it has helpers that send presses and moves straight to the bar. The duplication exists only because the member type differs.

A class template over the bar type fits that exactly. `BarTest<Bar>` holds `Bar bar`, `Heard heard`, the shared set-up and tear-down, and `Changes()`. `ScrollBar` becomes `BarTest<TScrollBar>` and keeps its own coordinate constants. Those constants belong to its tests and not to the shared base. `ScrollCheck` becomes `BarTest<HookedBar>`. Its `SetUp` calls the base and then adds the hook, and its `TearDown` and duplicate members go away.

I prefer this to folding both into one fixture with a `HookedBar` everywhere. The plain `ScrollBar` tests should exercise an unmodified `TScrollBar`. One ordering change comes with this. The hook is now attached after the base's first frame rather than before it, which should not matter because nothing is posted during that frame.

For `DefaultsOfBothBars`, the plain defaults that matter for stepping are already covered by `DefaultsStepByOneAndPostOneEventPerChange`. The remaining meaningful difference is the style, where 39 and 47 differ by a bit. I read that bit as making the styled bar light the part under the pointer. If so, it has to receive mouse moves without a press, while the plain bar only receives them while captured.

That behaviour can be observed directly. A small `MoveCounter<Bar>` subclass overrides `OnMouseMove`, counts each call and forwards to the base. I create one plain and one styled counter at x 300 and x 400, so both are clear of the fixture's bar at x 100 to 120. I show them and run a frame. Then I sweep the pointer over both at y 100, 120 and 140, using the injected `MoveTo` and `Mouse`, which the input fixture probably provides.

The expectations are these. After the sweep without a press, the plain counter stays at 0 and the styled counter is at least 2. I deliberately do not pin an exact count, because how many move events the platform delivers per injected move may vary. After a press on the plain bar and a move, its count is at least 1. The release must happen before the end so no capture lingers into the next test. Both bars are hidden before the fixture's teardown, because they live on the stack and are shown under `root`.

A comment above the test should say why the defaults are no longer read back here. The other suites are moving the same way, replacing getter checks of defaults with drawn or routed behaviour. The `ScrollCheck` tests that follow still need a look, to confirm they only rely on `bar`, `heard`, `Changes()` and the helpers the fixture keeps.